In the settings menu, "Vorschläge übernehmen..." and "Weitere Einstellungen..." are listed but do nothing when chosen. Choosing them should open the takeover dialog and the further-settings dialog, so users can adjust these options from the main window.

Right now menuesAnlegen creates both actions with neueAktion under the optionen menu and never connects them, so they are dead entries. A separate list, kommtSpaeter, still names vorschlgebernehmen and WeitereEinstellungen1 as items still to come. I'll connect each action's triggered signal to a lambda. One calls exec() on Uebernahmedialog(), the other on Einstellungsdialog(). Both accessors create their dialog on first use and keep it for the run in a QPointer member, so a second open reuses the same dialog. That is simpler than building a new dialog on each click. Connecting directly to the value neueAktion returns avoids looking the action up again by name.

Both names must also leave the kommtSpaeter list. A test should check that each action opens a modal dialog. It should also check that a second trigger gives back the same QDialog pointer. Saving the takeover mode goes through UebernahmemodusSpeichern, which ignores categories outside 4 to 8.